The engine's write-error hook answers with its own three-value enum: fail, abort or retry. The framework already has TDataAction, which carries the same three answers. Because of this, the KALDOR engine wrapper has to run each error event into a local TDataAction and then switch it back into the engine's enum. The hook's answer should be the framework's TDataAction itself. That way hooks, event handlers and tests all speak one vocabulary, and the conversion code that can drift goes away. Fail, abort and retry must behave exactly as they do now.

Today RunWriteError in TShared takes an engine::TWriteErrorAction. It keeps a local TDataAction answer that starts as daFail and passes that to the user's error event inside a try block. Afterwards it switches daFail, daAbort and daRetry onto kFail, kAbort and kRetry. The lambda that UpdateWriteHooks installs into hooks.WriteError has the same engine-enum parameter and forwards it. The two enums mean the same thing. Having two of them only gives the switch more chances to go out of sync, for example if a value is added to one side.

The simplest fix is for the engine to stop owning the enum. The write-hooks header can pull in framework/data_action.h and make TDataAction visible in the engine namespace with a using declaration. It should keep the comment about what each answer does. The WriteError std::function then takes TDataAction&. I could keep the engine enum and only tidy the mapping, but that keeps the duplication.

Once the hook takes the framework type, RunWriteError can hand its action reference straight to the event. The local answer and the switch both go away.

One detail needs care. The old code wrote to action only after the try block ended. If the handler threw, PassHandlerError ran and the switch still copied whatever answer held. Now the handler writes into the caller's action directly, so anything it set before throwing stays in place. That is probably fine because it matches what the switch did. The default also has to stay the same. RunWrite in the cursor code starts the action at daFail and must keep doing so. It throws EAbort for daAbort and rethrows for anything other than daRetry. Both checks now compare against TDataAction values.

Other code has to follow. The RunWrite comparisons, the hook's doc comment (kFail becomes daFail) and the cursor-hooks tests all change, and the tests' TCase now holds a TDataAction. The kaldor tool declares its own TWriteKind. It can include the write-hooks header and reuse engine::TWriteKind instead. The header comment can say that TWriteKind's numbers are the ones the error events receive.

The existing test still covers the important cases, now written with framework values. daFail must end with KALDOR_KEYVIOL and one before trigger. daAbort must abort silently. daRetry under a changed name must run the before trigger twice and leave two records.